In the options dialog, choosing a reduction method other than "best" disables the Quality slider. Its "Quality" caption and the figure showing its value stay in normal colour, so they look active. The caption and the value should grey out together with the slider.

At present ReductionClick enables or disables only WinPaletteCheck and QualitySlider. The "Quality" label and QualityValue sit beside it in a bare QHBoxLayout that is added to the group's layout. A layout does not pass an enabled state to its widgets, so the two labels never change. I could disable each label by hand in ReductionClick. It is simpler to give the row a real QWidget parent, QualityRow, and toggle that one widget. Children follow their parent's enabled state, so the caption, slider and value all grey at once. The row's layout needs zero contents margins so the spacing stays as before. The header gets a QualityRow member. The buddy link from the caption to the slider still works inside the container.

The existing tab-order test compares vertical positions of widgets. Those positions are taken from geometry() in parent coordinates, and the slider's parent is now the row. So that test should compare QualityRow instead of QualitySlider. The reduction-click test should check that exactly two QLabels sit under ReductionGroup. Each one's isEnabled() should match the slider's expected state for every radio button.